Programs we launch for the network kit should not inherit secrets such as QUARRIX_API_KEY from our environment. But the non-interactive `add` (alias `create`) command must still read the key from QUARRIX_API_KEY when neither an option nor stdin supplies it. Otherwise scripted setups that rely on the variable break.

The `add` row in configRows runs addHost through cli::WrapCommandFuncWithoutApi and then NeedsNetworkKit, with only the no-verify and api-key-stdin options. ProgramRunner::Run is being documented to start programs with the environment stripped of secrets (ChildEnvironment). The wrapper probably now also drops QUARRIX_API_KEY from our own process by default, before the command body runs. That is right for most commands, but addHost falls back to QUARRIX_API_KEY when no option supplies a key, so the default would quietly remove its key source.

I'd rather not copy the key into some side channel or special-case `add` inside NeedsNetworkKit. Instead I'll give NeedsNetworkKit a KeyVariable argument and pass KeyVariable::Keep only for this row, with a short comment saying why. Child programs should still get the scrubbed environment either way, so keeping the variable here does not leak it to the kit. I still need to check that the other NeedsNetworkKit call sites build with the default argument. Tests should pin down two cases. First, `add` with QUARRIX_API_KEY set and no --api-key-stdin stores that key. Second, a command using the default still does not see the variable, and a spawned program sees it in neither case.